The IPC layer accepts any daemon reply whose sequence number matches the exchange being waited on, whatever its type. A stale reply, such as an 8504 arriving while 3265 waits, can reach the handler's callback and be taken as the answer. The exchange should accept only replies that actually answer the awaited message. Separately, the reply-wait lengths sit in a local table here, while the message declarations (1701 now has one) describe their own waits. A message's wait should come from one place, and a type must never be listed in both.

Today `deliver_reply` drops a reply only when no exchange is awaited, when the sequence number differs from `awaited_seq`, or when there is no dispatcher. It never looks at `header->type`. So a reply that happens to carry the awaited sequence number but belongs to a different message still goes through to the callback. That callback then writes the response, and the real reply is dropped later as a duplicate. The exchange has no record of which message it sent; `start_exchange` keeps the callback, resets the sequence, and sets the streaming flag, but the type is lost.

The fix is to remember the sent type in the `Exchange`, as `awaited_type`. I set it in `start_exchange` under the same lock as the other fields, so the receive thread never sees a half-reset exchange. `deliver_reply` then also requires that the reply answers that type. Deciding what "answers" means needs a source. Declared messages in the catalog know their replies, and some may accept more than one type, so I defer to their `answered_by`. For undeclared types I fall back to the usual convention, reply type equals message type plus 5000. I could hard-code the plus-5000 rule for everything, but that would ignore what the declarations already state, so the catalog goes first.

The wait table has the same split. `cgi_reply_wait_polls` should ask the catalog first and return the declared `facts.polls`. Only types not yet declared keep their row in the local list, and I rename that list to say so. 1701 now has a declaration, so it leaves the 6000-poll row. The raw poll counts (1500, 3000, 6000, 15000, 30000, and the default 1000) become the named wait constants the declarations use, so both sides speak the same units. I need to confirm that each constant equals the old count, so no wait quietly changes. To stop a type from living in both places, a `static_assert` walks the pending list and fails if `find_message` finds any of its types. That requires `find_message` to be usable in a constant expression, which I still need to check in the catalog.

There are edge cases. An undeclared message whose daemon reply is not type plus 5000 would now have every reply dropped, and the handler would time out. Before relying on the fallback I need to go through the types that stay undeclared, especially the streaming ones. Streaming exchanges keep accepting replies after the wait, and the type check applies to them as well, so any stream that answers with several reply types needs a declaration listing them. A reply for an earlier exchange with a different sequence is still dropped by the sequence test. `awaited_seq` of 0 still means nothing is accepted.

Beyond this file, the catalog header has to provide `MessageInfo`, `find_message`, `answered_by`, `facts.polls`, and the wait constants. The time module already moves to a declared set-time message. The header comment here should mention that a reply of the wrong type is dropped.

Tests should pin down several things. A reply with the right sequence but the wrong type, such as 8504 while 3265 waits, must not reach the callback. The matching reply (8265 for an undeclared 3265) must still reach it. A declared message should accept exactly its declared reply types. For waits, 1701 should return its declared polls, each pending type should return the same wait as before, and an unlisted undeclared type should get the default.